Trimming the oldest text from the front of the edit control re-lays out everything that remains, which gets slow once the content is long. When whole leading paragraphs go, the control should keep the existing layout of the rest, shifted up, and give the same result a full rebuild would.

Today the layout offers only Build, Clear, hit testing and clip queries. So removing leading glyphs, as the control's new RemoveLeading does, has to end in Build(m_begin, m_end) and re-measure every remaining paragraph. When the cut falls right after a line break, the paragraphs that stay break exactly as before. Only their vertical position changes, and the list head now leads the first kept line. So I want the layout to drop the first `keep` paragraphs, renumber the rest, move every paragraph, line, run and glyph box up by the distance from the layout's top to the top of the first kept paragraph, attach `begin` to that first line, place it again, and shrink the height.

The shortcut only holds if a fresh build would put that first line the same way. The head must have zero width and be no taller than the line, and the line's first glyph must fit the width on its own. If any of these fails, or if `keep` is 0 or not below the paragraph count, the layout returns false and changes nothing, and the caller falls back to Build. A test should check that after DropLeading every box matches a full rebuild from `begin`, and that each refusing case leaves the layout untouched.